The desktop app has no way to send, save as, load or open a dictation in an external audio editor. Users want these, with Save As and Load reopening in the folder they last used and sending offering a default recipient, so that recording, filing and sharing can all be done without leaving the app.

The settings header today only has keys for tones, dictation commands and similar options. The new transfer commands (send, save, load, edit) need somewhere to store their state. That state is the last Save As folder, the last Load folder, the chosen audio editor program, and the default send recipient. I'm adding them next to the existing keys. The recipient follows the existing BoolKey/IntKey pattern: an IntKey in a "Send" group with -1 meaning no recipient. The folders and the editor path are strings, and there probably isn't a string key type yet, so I keep them as plain name constants for the caller to read and write. That beats inventing a new key type for three values.

The app wiring constructs a transfer component with the session, the command prompts and the real send queue. The queue is obtained by a dynamic_cast, so the queue is null when the injected queue isn't an LSendQueue. Tests should check three things. An unset recipient reads as -1. Missing folders fall back sensibly. Send is disabled, or fails gracefully, when no real queue is present.